The Telegram and WhatsApp chat-export entries in the import sources menu should ask for their input the way the data itself comes. That means a single file (Telegram's result.json, or a WhatsApp .txt or .zip) or a folder holding it. Each entry needs its own caption and a file-type filter. Picking the input should not open the import window by itself.

The sources submenu hangs off the third action of the plug-in's menu. Items picked from it open an import window for their source and ask for a folder. The fake dialogs record each folder request in FolderAskedBy as the owner's window title. Chat exports do not fit that folder-only shape. A Telegram export is normally one result.json, and a WhatsApp chat is a .txt or a .zip, so a folder picker forces users to back up a level. I want the third and fourth items in that submenu to go through a file-or-folder dialog instead. Each gets a caption that says what to pick, plus a filter that offers the matching extensions and All files.

The dialog seam needs a ChooseFileOrFolder method that takes an owner, a caption, a filter and a starting path. The fake notes "caption|filter" in FileAsked and answers with FolderAnswer. The test triggers both items and pins the exact caption and filter strings in order. It also checks that no folder request was made and that ImportForm() stays null. With FolderAnswer left empty, that probably means a cancelled choice opens no window.